The two log listing tests, one for operations and one for events, each wrap the shared in-parts helper in their own way. Each passes its own read lambda, and each checks a follower's stored reads of key ranges through a separate test that hands the shared helper a brute-force lambda and a read lambda. This repeats the same shape in both tests and keeps the operation log's stored-read check apart from the main listing test. I want both tests to supply the same things to the shared listing test in one consistent way. The stored-key-range reads of operation reports should be checked as part of the main listing test, against the same data.

Today the shared listing test offers a templated inParts that takes a read callback plus a `between` hook. Judging by the removed StoredReportsOfKeyRanges test, its expectKeyRangeReads takes a brute-force callback and a stored-read callback. GetOpsTest then defines its own inParts. That one builds a fresh JRXOpLogLocal with a null argument, wraps getOpsAfter in a lambda, and forwards 1200 and 1000 as the most and cap. The event test does the same with getEventsAfter, passing 7000 and kMaxEvents. The operation test's stored-read check lives in a test of its own. That test seeds 120 operations over three seconds and passes two lambdas, one of which calls getOpsStored with ASSERT_EQ.

Every listing test needs the same three things: a brute-force listing, a read of one part after a place, and a stored read over key ranges. So I make those three pure virtual members of ListingTest. bruteForce, readPart and readStored are each keyed by the Filter type. inParts then takes the filter, the rng, most and cap, with `between` defaulting to null, and calls readPart itself. I could have kept the callbacks and only tidied the lambdas. But then every subclass still repeats the glue, and nothing makes a new log's test supply a stored read. Virtual members make the compiler enforce that, and bruteForce picks up `override` in both subclasses.

In GetOpsTest, readPart calls getOpsAfter on the fixture's `log`. It no longer builds its own local service, so part reads and stored reads go through the same object. When placesOnly is set it passes a null record vector, and it only checks the reports against the places when records were actually asked for. readStored calls getOpsStored with the keys vector, checks the reports of the places, and checks that the answer's root has one child per record. These checks use EXPECT_EQ instead of ASSERT_EQ because the function now returns places. The shared helper can turn those into keys itself.

I fold the stored-range checks into PartsOfAnySizeAreTheWholeListingWhateverWritersAdd. They run after the round loop has built the operations and before the writer phase, which changes the data. That placement matters. The expected rows must be the brute force of a stable table, or the range reads would chase moving data. Since the body now holds many more operations than the old 120, the id filter moves from "op-50" to "op-300", probably so that it still picks a real operation from deeper in the set. The other filters stay the same: kVm1, name "a" with parent "p", activeOnly, and the single-second bounds at kT0 + 1. The old separate test, with its own seed trace and setup, goes away.

Call sites change to pass 1200 and 1000 explicitly, both in the round loop and in the writer loop with its lambda. The event test gets the same treatment, with 7000 and kMaxEvents at its call site and a readStored over getEventsStored. The header comments of both files shrink, since ListingTest's comment now describes the shared reads. Other users of the old templated inParts or the callback form of expectKeyRangeReads, if any exist, still need a look.

What the tests should pin down stays the same. A listing read in parts of random sizes, a third of them places only, equals the brute-force listing, and no part exceeds min(part, cap). Stored reads over ranges return exactly the matching rows and report every key they learnt. The answer holds one child per returned record. Under concurrent writers, everything present at the start still comes exactly once and in order.